The option pages talk to the main dialog through a host interface that the dialog itself implements, so each page in practice holds the whole window. The link's state (port open, configuration read) sits in public fields of the dialog, which anything can read and even overwrite. Tests do this too: one fakes an unread configuration by clearing the flag by hand. I want pages to share only a narrow, self-contained piece of the window: the session, timers and link state. Link state should be readable but not settable from outside, so that no page or test can put the window into a state the camera never produced.

Today `CPageHost` is an abstract class with virtual operations such as `ReadCycle` and `WriteRegister`. `CMyCorvixDlg` implements it and hands itself to every page it makes. The dialog also keeps `m_bPortOpen` and `m_bConfigRead` as public members. The upgrade tests read `dialog.m_bPortOpen` to see the link drop after the restart trigger or after the camera vanishes. They also call `dialog.ReadCycle()` directly to imitate a save's read-back. Because the host is the dialog, nothing stops a page from reaching any other part of the window or another page.

One option is to keep the interface and only hide the two flags behind getters on the dialog. That still gives every page the full window. I would rather make the host a concrete, final object that the window creates once and passes to each page. It carries the camera session and its upgrade run, the window timers and the link state, and it lends the few window controls a page may touch through hooks. Tests then observe port state, configuration state, registers and pending writes through the dialog's host, read-only. Calling `ReadCycle` on the host has to keep its current meaning: it is a read-back, not a reopen.

Callers change everywhere. The connection, OSD and register tests switch to the host accessors. The OSD test that wrote `m_bConfigRead = 0` can no longer do that, so it needs a real failed read, such as a dropped reply on a register during open. It should still show that nothing goes out while the menu caption flips. In the upgrade tests, the things to pin down stay the same. The port is seen closed after the restart trigger and after a vanish. The loss is reported once, with a single "串口已关闭，退出升级..." line. Upgrade mode ends, and the reopen timer path still reaches its verdict.